Installing a bundled resource into a folder has several rough edges. When a different file already sits at the destination, the installer still writes a full temporary copy before refusing. It also reads whatever is there, even a folder, pipe or device, just to hash it. Temporary files from interrupted copies, including ones named by earlier versions, pile up in the folder, and a move that throws leaves its temporary file behind. We also want a way to learn what an install would do without writing anything, and a refusal message that tells the user what to do next.

Today `copyVerified` does everything in one pass. It hashes the source, uses `stat` through `fileExists` to see whether the destination is reachable, and refuses a dangling symbolic link found with `lstat`. If the destination exists, it hashes it, and returns early as pre-existing and compatible when the digests match. When they differ, it does not stop. It creates the folder, unlinks one fixed temporary name, writes the whole source there with `writeFileAtomically`, and only then notices `destinationExists`, deletes the temporary file and fails. That write is wasted work. Worse, hashing a destination that is a FIFO or a device can block or read without end, and a folder only fails with an unrelated error.

I want the decision split from the write. A `previewCopy` function will do all the checking and return the result an install would produce without touching the disk. `copyVerified` calls it first and returns at once when the destination is already ours. The public `preview(resourceName, destination)` resolves the bundled resource the same way `install` does and fails with `kMissingResourceCode` when it is missing, so the UI can ask before committing. Because a fresh destination is now decided inside the preview, `ownedByInstaller` is set there, and copyVerified no longer sets it after the move. The installed-file verification after the move stays as it is.

Inside the preview I call `stat` once instead of using `fileExists`. If that fails, a dangling link still counts as a different file, and otherwise the result reports the source digest as the digest to install. If it succeeds, anything that is not a regular file, or a regular file whose `st_size` differs from the source's size, is refused without being read. Only then do I hash, and a digest mismatch also refuses. `sizeOf` throws an `ErrorException` if the source cannot be inspected. The refusal message gains `kDifferentFileAdvice`, so the header needs that constant along with the new declarations.

For leftovers, unlinking one fixed name misses files that earlier versions wrote with a ".tmp-" and random suffix. `removeLeftoverCopies` scans the destination folder. It matches names that start with a dot and end in `kInstallTemporarySuffix`, or that carry that suffix, then ".tmp-", then exactly ten ASCII letters or digits. It removes only entries that `lstat` reports as regular files, so links and folders with such names stay. Directory errors simply end the scan. This is only reasonable because copies run one at a time on the main thread, and the comment should say so. The write goes through `writeNewFile` with mode 0644 and without keeping the mode. The keymap code lost its private `writeTemporary`, so that helper probably now lives in the shared atomic-file code; I still need to confirm its signature. `readFileBytes` now takes a size limit, so I pass `kResourceSizeLimit` here, and every other caller must pass a limit too.

The move through `seams_.move` can throw as well as return false. I wrap it so the temporary file is unlinked before the exception goes on, matching the existing cleanup on a false return.

Tests should pin down the following. A different file of the same size and one of a different size are both refused with no temporary file created. A folder or FIFO at the destination is refused without blocking. A dangling link is refused. A matching file comes back pre-existing and compatible, and preview leaves the disk untouched. Leftovers of both naming forms are removed before a copy, while look-alike names with nine characters or punctuation, and links bearing the names, survive. A move seam that throws leaves no temporary file, and a fresh install reports `ownedByInstaller`.